The program-level GUI test suites each carry their own copy of the setup and teardown for the whole program. That copy covers a temporary application folder, version globals, settings, a fake language file and changelog, window creation, scripted dialogs, silent media players, and a hook that records opened URLs. The info-windows test and the online-checks test repeat this nearly line for line, and both keep a private file-writing helper as well. The copies drift apart, and a new global or service can be reset in one suite and missed in another. I want a single shared way to bring the program up and down for these tests. Each suite should keep only what is special to it.

Today InfoWindowsTest::init installs ScriptedDialogs and makes a QTemporaryDir. It then points ApplicationFolder at that directory and sets Version to 4.9.0, VersionName to "Brimhollowed" and BitApplication to 64. It resets Settings, LastVersion, the library version fields and Edits. It writes a 1300-line lng_eng.dat of "L0", "L1" and so on, plus a changelog.ini with the 4.9.0 section, then calls CreateAllWindows and Form1->SetLanguage. It installs silent Player and PlayerA, and overrides the default handler so URLs land in a QStringList. cleanup undoes all of that and also clears the program random source. OnlineChecksTest::init does almost the same, with extra resets for NewVersion, RCVersion, the download URLs and UpdateState, and without the players. Each file also defines its own writeFile helper that uses QVERIFY.

The trouble is duplication, not behaviour. Every suite that needs a live program rebuilds the same world by hand, so a fix to the fixture has to be made in several places. Differences such as the players or the random-source reset are already creeping in between the two copies.

I want one ProgramFixture object that owns the temporary directory as a member `dir`, the ScriptedDialogs pointer as `dialogs`, and the captured URL list as `opened`. Its constructor does the shared setup and its destructor tears it down. Next to it, a program_files support header takes over the file writing the suites used to do by themselves. An RAII object suits QtTest's init and cleanup well: init builds it with make_unique, and cleanup calls program.reset(). Teardown order then lives in one destructor and not in each test. Free setup and teardown functions were the other option, but an owned object also gives tests a natural place to reach the shared state, as in program->opened.

Each suite keeps a raw `QTemporaryDir* dir` pointing into the fixture, plus the `dialogs` pointer, so existing test bodies that use dir->filePath or dialogs->asked stay as they are. Only the URL assertions change, from `opened` to `program->opened`. Suite-specific tweaks stay local: the info-windows test still sets Settings.SearchForUpdates to false after the fixture exists. The online test still starts its LoopbackHttpServer and calls Form1->SetSite after the fixture, and in its cleanup it releases the server only after program.reset().

There are edge cases to check in the fixture. It has to cover the union of what both suites reset, including the update-state globals, the players, the random-source uninstall and DialogService::install(nullptr). Otherwise one suite quietly loses isolation. The order inside the destructor matters too: clear the handler override before the windows go, destroy the windows before the directory disappears, and uninstall the dialogs last. I also need to confirm that the fixture's version values and language lines match what the assertions expect, such as "64bit, v4.9.0" and the "L…" strings.

No new tests are needed. The existing ones pin this down, since Form13's version labels, the changelog tab name, the exact opened-URL lists and the "L…" text in dialog prompts all depend on the fixture reproducing the old setup exactly. Other suites that repeat the same pattern can probably move to the fixture as well, and that still needs a look.